On ordinary screens of scale 1, the interface pictures come out soft. The bundle stores each picture only at twice its on-screen size, so on a scale-1 display it is shrunk when it is read, and thin lines and text in those pictures lose their crispness. The wanted outcome is that a scale-1 screen shows a picture drawn at its real on-screen size wherever the bundle has one. Where none exists, the 2× picture should still be scaled down as it is today. Each picture should still be decoded only once and then cached.

Today bundlePicture resolves the file name to one path in the bundle's Resources. It clamps the application's device pixel ratio to kPictureScale. When the screen is lower than that, it asks the QImageReader for a scaled size and tags the image with the screen scale. Otherwise it reads at full size and tags it with kPictureScale. Either way the only source is the 2× drawing, so a scale-1 screen always gets a downsampled image. The picture-drawing tool is about to write a second copy of every interface picture at scale 1 into a subfolder named by ResourceNames::kSingleScaleFolder. The reader must learn to prefer that copy.

I'll compute the screen scale first. When heldPictureScale says the screen holds scale 1, I look for the file under the single-scale folder with QFileInfo::exists. If it is there, I switch the path and mark the stored scale as 1. The rest of the function (the whole-bitmap check, the named format, and the cache keyed by the plain file name) stays as it is. I'll move the scaled-read logic into readForScreen in PictureForScreen, which takes the reader, the screen scale and the stored scale. The illustration loader does no such sizing today and always tags kPictureScale, so it can share that helper rather than keeping its own reading. I'll also drop the old PictureScale include and the algorithm include here.

One edge case is a bundle without the 1x folder, or with only some pictures in it. There the exists check fails and we fall back to scaling the 2× image down, as now. The bitmap completeness check must run on whichever path was chosen, so the change of path has to happen before it. Because the cache key is still the bare file name, a process never mixes two sources for one picture. A test should build a temporary bundle with a red 2× PNG and, in one row only, a blue 1x PNG. At scale 1 it should check which colour comes back and that the size is the logical one.